The window benchmark cannot measure what a reader first waits for: the click on Comenzar, which opens the catalogue and fills the search window. For a Jet file or another tool's SQLite, that opening reads the whole catalogue into memory, which is probably the slowest thing a reader meets, and no case times it. The floor each case runs beside also opens the catalogue file itself, which only suits the program's own SQLite. A case for Comenzar is wanted, plus a floor that works on every kind of catalogue.

Today main builds FormPrincipal, shows it and calls BotonComenzar_Click directly, before any case runs. So the catalogue is already open when measuring starts, and its opening is never timed. The floor, SueloDelCaso, gets its connection from Suelo::abrir on Programa::rutaCatalogo(). medirMateria opens a second connection the same way just to ask Suelo::materiaMayor for the subject. Both assume the catalogue file is an SQLite database laid out the program's way. For a Jet file that probably cannot work, and for another tool's SQLite the floor would run on a schema the program itself does not query.

For the floor I use Catalogo::abrir, as the program does. If the connection it returns is writable, per sqlite3_db_readonly, it is the in-memory copy, and the floor runs on that very connection. Importing a second time would only measure the same work again. If it is read-only, it is the program's own file, so I drop the Catalogo and keep Suelo::abrir as before. The Catalogo is kept in m_copia so the shared copy stays alive, and the destructor closes m_db only when no copy is held, because the copy's connection belongs to Catalogo. m_db is initialised by passing m_copia into that helper, so m_copia has to be declared before m_db; otherwise it would be assigned before it is constructed. medirMateria then borrows the floor's connection through a new conexion() accessor instead of opening and closing its own.

The new comenzar case has to run before anything opens the catalogue. The catalogue is read in only the first time in the process, so only one round means anything. I still need to check that nothing earlier in main, such as building a SueloDelCaso, calls Catalogo::abrir first. So after showing FormPrincipal and letting it settle with asentar(), the comenzar branch clicks BotonComenzar with QTest and times up to the search window's first paint. It then prints its single round and result, flushes stdio and leaves with _Exit(0). That skips the other cases' setup and a teardown that would add nothing to the figure. VentanaLectura::instalar() now runs before the main window is built, probably so the click reaches the same reading path the real program uses.

"Done" means the window has painted with its groups listed. A small event filter notes a Paint event only once armed. I install and arm it after the click, then call update() so a paint is surely queued even if the window had already scheduled one. The paint itself is delivered later through the event loop, so it is caught. esperarHasta waits on that flag. CPU time is taken over the same span as wall time.

Edge cases: if the window paints but Materias is empty, the catalogue did not really load, so the case fails with a message rather than reporting a fast, empty run. Errors from Catalogo::abrir in the floor go through fallar, like every other failure here, so the run stops instead of timing a broken state.

What to pin down: running comenzar against a Jet collection and an SQLite one should each print one round with a non-zero group count. The existing cases should still run with their floor on a Jet catalogue. The other work alongside, a libmdb-only reading benchmark and tests for foreign schemas and a missing or hung reader, helps judge how close the measured import comes to raw reading.